Saving a document can fail, or quietly do the wrong thing, when the ordinary replace-by-new-file route does not fit. A user who owns a file but may not create new files in its folder should still be able to save it. A file with several hard-linked names should stay one file, so every name shows the new text. If the write fails partway, the file must get its old bytes back and the user must be told it was restored. No leftover copies should remain anywhere afterwards, and any copy kept while saving must be readable only by its owner.

As far as I can tell, replaceFileContents saves by writing a fresh file next to the target and putting it in place of the old one. The existing tests check the folder's entries and the file's mode, which fits that approach. It breaks down in two situations. In a folder the user may not add files to, the new file cannot be created at all, even though the user may write the file itself. With hard links, swapping in a new file cuts the name being saved away from its other names. In both situations the contents need to be written into the existing file.

Writing in place loses the old bytes if something goes wrong halfway through. So before overwriting, I keep a backup, and on failure I copy it back and report that in the error text with the phrase "restored from its backup". That copy cannot go beside the file, because that folder may be the one that takes no new files. It goes under XDG_STATE_HOME in penlark/backup. The folder has mode 0700 so nobody else can read a document's contents there, and the backup is deleted once the write completes, whether it succeeded or was rolled back. I prefer this to refusing the save or always writing in place: the usual replace path stays for ordinary files.

In the tests, each case needs its own state folder so backups never go to the real home. SetUp points XDG_STATE_HOME at a folder inside the temporary directory. TearDown restores the previous value, or unsets it if there was none. A helper lists the backup folder, including hidden files, so a leftover backup cannot hide.

The locked-folder case has to run as a user the permissions actually apply to. When the test runs as root, a forked child gives up its groups, gid and uid and becomes nobody (65534). If it cannot drop them, it exits with limited_disk::LimitRefused, reusing the existing wait helper. The file and the state folder are handed to that user, and the folder is set to 0555. The child writes a longer text, then a shorter one, so truncation after an in-place write is checked too. Afterwards the folder must hold only doc.txt, no backup may remain, and the backup folder must be 0700. I restore the folder's write bit before asserting on the status, so the temporary directory can still be removed if the test fails.

For hard links, both names must show each new text whichever name was saved, share one inode, and leave no extra entries or backups. That also pins down that a link count above one leads to writing in place even when the folder is writable.

Failure under a file-size limit is the hard edge. The original is size−1 patterned bytes, so a correct restore is really compared and fits under the limit. Writing size+1 and 2·size+1 bytes fails on either side of a write buffer, across all entries of Sizes. Both names must read the original again, the error must say it was restored, and no backup may remain. A final write of exactly the limit must succeed and show through the other link, so the limit is not mistaken for a general failure. At the end only a.txt and b.txt may be left in the folder.